Fast paths, the shortcuts the module takes when it recognises its own functions, its installed slots or the standard json module, are each decided where they are used. We want one place that decides them, so every fast path can be checked, and probably switched off, the same way. That would let results from the general route be compared against them.

Today `dumps` looks up json and compares it to `standard.json`. Only on a match does it ask `json_state_as_kept()`. A negative result fails with `BookText::Dumps`. A true result tries `indented_json_text(forms)`, and if that gives no text and no error, the code falls through to the ordinary json call. I want that whole decision behind one shared question, `json_writes_as_kept(json)`, living in a fast-paths header next to `own_function`, `own_member`, `has_installed_getattro` and `slots_to_install`. Then a single switch there governs every shortcut, and no call site has to remember its own identity check.

The new call must return 0 for a json that is not the standard one, never a negative value. It must keep the negative return for a real error in the state check. The fallback to the general path when `indented_json_text` returns nothing without an error has to stay. Elsewhere, the call-layer `own_function` and `own_member` become `module_function` and `module_member`, so the fast-path names can wrap them. `builds_module_text` moves to `module_member`, and the files that use the shortcuts now include the new header. Tests should check that `dumps` gives the same text with and without the fast path. They should also check that a replaced json module is still honoured, and that a failing state check still reports `Dumps`.